The hourly production step keeps its scratch indexes (which sites have an active route out, and which stock sites take a spill of each good, with a cursor per good) as loose fields on the colony world. Nothing ties them to one game or shows that a new game or a load clears them. The step also looks up a site's crew by treating each id as a position in the people list. I want these indexes kept together as per-game state that a new game and a load clear as one. Crew should be found through the world's normal person lookup, so the step no longer depends on how people are stored.

Today `update_sites_and_production` uses four members: `idx_site_wired`, `idx_spill_ready`, `idx_spill_cursor` and `idx_spill_candidates`. On every call it reassigns the first three, sized to the sites and to the goods. It grows the candidate lists to one per good plus a last one that holds every stock site with a good. It never shrinks them. Each good's list is filled lazily from that last list the first time the good spills in an hour, and the ready flag is then set. Within this function the state looks fresh every hour. But these are loose fields among the world's real game data, and nothing says they are unsaved caches or shows who clears them.

The header is being reorganised so that the per-hour indexes and caches sit in one `HourlyCaches` record. Its comment says they are not saved and that a new game and a load clear them all through `reset_game_state`. The load path also stops clearing sites, routes, people and the rest field by field and calls that shared reset. That only works if the caches are one value the reset can clear in a single step, so this function has to reach them through the new `caches` member. I considered keeping the `idx_` names and adding each one to the reset list by hand. That would repeat the problem the reset exists to solve: the next cache someone adds would be forgotten again. Grouping the caches gives the reset, and any later reader, one thing to clear.

The crew loop has a related problem. It checks `id < 0 || id >= people.size()` and then indexes `people` by the id. That hard-codes the idea that a person's id is their position in the list. The world probably already has `person_by_id` for this, returning null for an id that is not found. Using it removes the bounds logic from this function and keeps it correct if people are ever stored differently. I need to check that `person_by_id` rejects the same ids the old check did, negative ones and ones past the end, and returns null rather than asserting. Otherwise a stale crew id left after a death or a load would fail where it used to be skipped quietly.

On edge cases: after the reset, `caches.spill_candidates` is probably empty, and the resize guard regrows it to `good_count + 1` on the first hour. The stock list is rebuilt each call anyway. The spill cursor is a reference into `caches.spill_cursor` and is reset to zero each hour, so its behaviour does not change. The wired flag is still read by site index after the routes loop has filled it, and routes whose `from_site` is out of range are still ignored.

Beyond this file, the header needs the `HourlyCaches` fields to match the names used here: `site_wired`, `spill_ready`, `spill_cursor` and `spill_candidates`. `reset_game_state` must clear the cache record. Any other hourly step that still uses an `idx_` field has to move as well, or it will not compile. That is a search to run rather than something I know.

Tests should show that production does not change across this refactor. Unwired output spills into the first built stock site in index order that has room, and is skipped when it is wired. A crew with an out-of-range or negative id, or with a dead colonist, adds no skill. Fatigue above 70 adds 0.25 tiredness. A game that is loaded after play has already run should produce the same first hour as the same file loaded into a fresh world.